The game is only comfortable for players who read the screen and use the mouse. The companion's remarks should be read aloud, with a way to switch the voice on and off. The volume should be adjustable or muted from the keyboard, with the new level shown briefly. Holding the space bar should outline the clickable zones. These choices should also persist between sessions.

Right now Jeu::afficher_litteral only sets textes->texte and repaints. Nothing is spoken. The main window has no key handlers, so there is no keyboard way to change the sound or reveal where the zones are. Every message passes through afficher_litteral, afficher_texte included, so that is where I call dire(t). dire only speaks when the voice setting is on and the text is non-empty. The settings have to be loaded in the Jeu constructor after creer_principale, because the handlers depend on them.

In creer_principale I add two controls with -1. The first is a full-size image for the frames, invisible and inactive so it never takes a press. The second is a small dark label for the volume or voice level, which hides itself when clicked. The window's key, key-release and mouse-move handlers pass into the comfort code, and moving the mouse gives the label a chance to disappear. One edge case is releasing the space bar while another window has focus: the release never reaches the main window, so the frames would stay up. sur_activer therefore clears them with montrer_contours(false) first. Tests should check that space shows the frames only when no question is open, that they clear on release and on reactivation, and that V, +, - and M change the settings and keep them.